Most pages of the main window are empty: a title over blank space, with nothing to click. Only the settings page has a working button. The preparation and refresh pages should get their real controls, and each button should start, stop or save its operation. The settings texts for groups, pallets and groups 023 should load from their files in the save directory when their page opens, and save back to them. A file or database error should show a message instead of ending the program. The general-tables refresh should show its progress. When a page is shown, the keyboard should start on its first control.

Right now `buildPages` calls `addPage` for almost every tab. That gives a widget with a bold title, a stretch and nothing else. The only real pages are `buildSettingsPage` and `buildHelpPage`, and `btNShrani` is the single button wired to the shell. The menu actions call `shell_` directly, so nothing catches an exception thrown from a file or database operation. The old titles name XG_GRUPE.STR, XP_.PALET.STR and XG_023.STR, but nothing reads or writes those files.

I will move the construction of every page, including settings and help, into a shared `zep::buildWindowPages`. The main window then drops `addPage`, the two builders and their layout includes. Pages built elsewhere do not give me widget pointers, so I wire the buttons by object name. `onClick` finds the `QAbstractButton` child and asserts that it exists, so a mistyped name fails loudly in a debug build. The object names already match what `bindPage` uses for the page models, so the names stay the single link between the window, the pages and the models. `connectButtons` runs after `registerGeneralTables`, because the general-tables buttons go to `splosne_`. It also sets `spl.showPreview` to open a `TfmDBF` dialog.

Every button action and most menu actions go through `run`, which catches `std::exception` and shows `e.what()` through `person_`. I prefer this to try/catch blocks inside each shell method: there is one place to change, and an error ends only the current action, not the program. `notAvailableYet` is no longer needed and goes away. The Prekini buttons for SKS, OBR, parameters and analyses only set `pKonec`. The refreshes for OBR, PARAM, GRUPE, PALETE, ANALIZEHC and GRUPE023 call `InicializirajParametre` before `startRefresh`. SKS starts its refresh directly.

For the settings texts, the window's own `showPrepare` loads the file from `currSaveDir` plus a backslash plus the name, then hands over to `shell_.showPrepare`. The three kinds differ when the file is missing. Groups and groups 023 keep what the page already holds, while pallets are cleared to an empty list. Loading converts from ANSI, turns CRLF into LF and drops the one empty line a final newline leaves. Saving ends each line with `p_crlf`, writes the file atomically, and on failure shows "Napaka pri pisanju v: " with the path.

`bindProgress` links `pbOsSplosno` to the page's value and max fields. The bar is held in a `QPointer` so that a late change does not touch a deleted widget. A max of 0 still gets a range of 1 and an empty format, and the value is clamped into that range. In `showPage`, I walk the focus chain from the page. I pick the first descendant that is enabled, visible and accepts tab focus, so Tab moves down the page and Enter reaches its default button. If no such control exists, the page itself takes focus.

Tests should check several cases:
- For a missing file, groups keep their text and pallets become empty.
- A CRLF file with a trailing newline loads into exactly its lines and saves back the same.
- A failed write shows the message.
- An exception thrown by an action becomes a message and the window stays open.
- The progress bar stays valid when max is 0 and when the value is outside the range.
- Showing a page puts focus on its first focusable control.
- Every button name looked up in the connections exists on the built pages.